The game has no way to pause a running level. A player who steps away has two bad options. The clock keeps counting, or they open the in-game menu, which is a different thing. Pressing P or the keyboard's Pause key during play should show a "Paused" screen over the standing world. While it is up, the level's time, animations and workers must not move. Any key or any click should go on with the level, and that key or click must not also act on the world. Pausing should not open over the in-game menu.

At present ModeGame::OnInput hands events to the cheat words, then to any open dialog, then to the world. Update calls game_->Frame(ft, true) every frame unless a screen switch is pending. No key maps to Pause, and P has no name in the GameKey enum, so nothing can stop the world. I'll add a plain GUIDialog (id after hiscoresDialog, so kDialogCount goes to 12). It also needs to go into ClearHud's hide list and DropReference. Update skips game_->Frame while that dialog is visible.

For input, I put two checks at the very top of OnInput. While the pause dialog is visible, every event is swallowed. A KeyDown, LeftDown or RightDown closes the dialog. This is what keeps the resuming click from reaching the world. The ordinary "dialog answers with its id" path would not be enough, because the dialog has no buttons. The pause key only applies with a live game that has not ended, no dialog up and no modal. That condition is what stops P from pausing over the menu. The input layer needs the scancode for Pause mapped to a new code 96. GameKeyByName's upper bound moves from the backslash to it, and the key-table tests count 96 codes.

The test should settle, send a worker out, and pause with P. It then runs frames and checks that gameTime, animationClock and every worker position stay exactly the same. A click resumes and time advances. The Pause key pauses, Space resumes, and P over the open menu does nothing.